Opening, checking or printing a sequence-macro file that names more macros than it actually holds passes without any warning. The missing macros quietly keep the window's values. The operator can then send or save a mix of file and window contents without knowing it. The operator should be told when a file is short or leaves macros out.

Today readSqMcrFile skips line 2 entirely, and its comment says the counts play no part. It fills gSmDataIn and marks each macro without a block as missing, but the caller gets only a FileRead result. There is also the old int wrapper ReadSqMcrFile, which collapses that result to 0 or 1. Its only callers now seem to be the tests, which I'll move to the tables:: function and its real FileRead values. So nothing can tell the operator that a file was cut short or left macros out.

I'd rather not make a short file a read failure, because partial files should still load. So I'll add an optional RecordCount out-parameter. It records how many macros line 2 names, clamped to 0 through kSmMacros, how many blocks were read, and the last line reached. The caller reports this through a shared editors helper, and the group header gets the same treatment. The count is written only on success, so a damaged read leaves it untouched. The header switches to FileHeader.h, probably where RecordCount lives. Tests should pin down a header-only file: named 20, held 0, lastLine 2.